Trigger statements are assembled in the trigger editor by stitching together raw DDL format strings from a general catalog header. That puts trigger-specific statement knowledge in window code, and the windows still depend on one catch-all catalog header. Trigger statement building should live with the rest of the trigger catalog model, so that windows request a ready CREATE or ALTER head and the logic can be tested on its own.

Today UpdateStatementLines fills ddl::AlterTriggerHead with the trigger name and appends the chosen event type. NewStatementLines fills CreateTriggerHead, TriggerFor with the table name, the event type, and TriggerPosition with the parsed position, or 0 when the text is not a number. The editor therefore knows every line and format of the trigger head. Meanwhile the triggers list window is moving to a dedicated trigger dataset, and the catalog header is being split into domains, names, relations and triggers headers. The editor should follow that split. I will include the triggers header in place of the catalog one and call AlterTriggerHead(name, eventType) and CreateTriggerHead(name, table, eventType, position). Both return the head lines, and the editor's source lines are appended as before.

The position fallback stays in the editor. The decision about cleanText versus a value that has not been taken yet belongs to the UI, so I keep the isNumber check and pass 0 when parsing fails. The new functions have to produce exactly the lines the old formats produced, including "POSITION n". The model tests that used the ddl constants now give literal formats to FillFormat. A test of the trigger heads should pin down the line order and the text of each line.